The home-page video tiles show the wrong age for feed posts and RSS items. The backend sends date texts like "2016-05-01T12:30:00" in UTC, but the tile reads them in the device's own time zone. Outside UTC, a post's "posted" label is off by the zone's offset and disagrees with the age the same post shows in its feed row. The tile should read these texts exactly as the feed rows do, whatever the device zone. That covers two- or three-digit seconds, and an unreadable text should count as the present moment.

Right now `DWVideoThumbnailView` keeps its own `dateFormatter_`, built with an empty pattern plus `fnd::currentTimeZoneName()` and `fnd::currentLocaleName()`. In both `setSocialItem` and `setRssItem` it sets the pattern to `DWCalendarYearPattern("YYYY-MM-dd'T'HH:mm:sss")` and parses `createDate` or `addedDate` with it. The problem is the zone. The formatter reads a UTC text as local wall time, so a device in New York gets an age that is hours off. The feed rows go through `DWPostAge` with `DW_GMTDateFormatter()`, which uses "yyyy-MM-dd-HH:mm:sss" in GMT, so the two screens disagree.

I could just switch the member formatter to UTC. That would still leave a second, separate way of reading the same backend texts, free to drift from the feed rows again. I'd rather add one shared helper next to `DW_GMTDateFormatter` in the time functions. It turns every "T" into "-", parses with the GMT formatter and passes the result to `DWRelativeTimeFromDate`. Both tile setters then call that helper. The tile's formatter member, its constructor initialiser and the `kPostDatePattern` constant all go away, and the member must also come out of the header. The helper's comment should say that a text that reads as no date gives the present moment, since that is what the tile will show for garbage input.

The test should force the zone to "America/New_York" and build a UTC text for a little over two hours ago. It should check that both a social-post tile and an RSS tile show "2 hours ago". It should cover a variant with three-digit seconds and a non-date like "yesterday", which should give "just a moment ago". For every case it should also assert that the tile's text equals what `DWPostAge(DW_GMTDateFormatter(), …)` gives for the same date, so tile and feed stay tied together.